The print-menu fuzz harness breaks now that the file list keeps its entries in a model and no longer reads names off the screen. Its inspect path fakes a current file by moving the screen cursor to the first slot and writing "T.TXT" into video cells. Its preview path copies a packed entry into a current-name buffer. Neither gives the print code a listed file any more. The harness should put "T.TXT" into the list, with the cursor on it, so that inspect and preview act on that name again.

Today the fuzzer sets up the "file under the cursor" in two ways. For inspect, it points p.kit.screen.cursor_row and cursor_col at browser::slot_top_row and browser::first_slot_col and pokes each character of file_name into the video cells there. It relies on the list code reading the name back off the screen. For preview, it builds a browser::FileEntry with browser::make_entry and copies it into p.file_list.current_name. The list now holds model entries and answers current_name() from its model. The job code takes names from tagged_on_page() or current_name(), and the screen-reading helpers are gone. So both setups leave the print code without any listed file.

I want one small helper that both paths call, so the two setups cannot drift apart. It assigns a single default entry to p.file_list.entries, sets both host_name and short_name to file_name, and calls show_page(0) so the page and cursor match the model. I put the entry into the list itself rather than poking video cells, because the screen is now an output of the list, not where the name comes from. With this, the browser/file_list.h include is no longer needed.

Edge cases: the entry has no tag, so job_file_names falls back to the cursor's name. I should check that current_name() returns short_name and that show_page(0) puts the cursor on slot zero. Preview still paints its wait box over rows 18 to 21, and I should check that this does not clash with what show_page draws. The existing checks still pin down the inspection counts against print's own result for "T.TXT".